In the speech-aware mode, the SVG report of a levelling run does not show where speech was detected. Today the bottom panel is labelled "weight", as it is in the plain mode, and nothing on the level or gain panels marks the stretches the speech gate let through. A reader cannot line up the gain moves with the speech they answer to without reading the weight curve by eye. The wanted outcome is that, with speech on, the parts judged to be speech are marked across the level and gain panels. The legend should name that marking, and the bottom panel should be called the speech gate.

The SVG renderer draws the title and a legend first. It then draws the level panel, the gain panel, and, when weights are recorded, a third panel labelled "weight". The input is filled as an envelope down to the floor and the output is drawn as a line over it. The report carries an r.speech flag and r.weight_highest, and each column carries weight_sum and weighted_hops. The speech gate's state is therefore already in the data, but the picture only shows it as a raw curve in its own panel, far from the level and gain traces it explains.

I want a pale green band, behind everything, wherever the gate is open. I define "open" as the column's mean weight standing above half of weight_highest. weight_highest is Q15, so the threshold is weight_highest / 32767 / 2, and the per-column mean is weight_sum / weighted_hops. I could shade each column on its own. That would make hundreds of one-pixel rects for a long recording, so I merge consecutive open columns into one rect that starts at LEFT + k and is end - k wide. One band runs from levels.top to gains.bottom, so it spans both panels and the gap between them in one rect. The weight panel is left alone because it already shows the curve.

Order matters in SVG. The bands must be drawn before the panels and the envelope polygon so they sit behind them. Whether draw_panel paints its own fill over the band needs a look: if it does, the band would vanish. I probably need to check that draw_panel only draws frame, grid and labels. I also draw the legend before the bands, which is fine since the two do not overlap.

One edge case is a short recording that has fewer hops than the plot has columns, so some columns get no hop at all. Leaving those false would punch holes in a band that should be continuous. Such a column takes the state of the column before it, and the first column defaults to closed. A column with hops is judged on its own mean. Another case is speech on but weights absent. The band needs weights to decide anything, so both the legend entry and the bands are gated on r.speech && weights. The panel label switches to "speech gate" only when r.speech is set; otherwise it stays "weight".

The legend gains a swatch and the word "speech" at LEFT + 410. I need to check that this does not overlap the entries already there, which go as far as LEFT + 160 and probably further. SPEECH_FILL sits with the other colour constants. Elsewhere the measuring code is moving to speech look-ahead with held hops, which changes which hop each weight belongs to. The columns the band reads should already be aligned to output hops, so nothing here needs to change for that.

For tests, I would render a report with speech on and a weight pattern that is high, then low, then high. The test should find exactly two SPEECH_FILL rects with the expected x and width, plus the legend swatch and the "speech gate" label. A second test covers a recording shorter than the column count and checks that an open gate makes one unbroken rect. With speech off, or with no weights, there should be no SPEECH_FILL at all, and in the speech-off case the label stays "weight".